Today the input list offers only sound devices, so there is no way to record just one program's sound, such as a browser or a player, without also picking up everything else on the output. Users should be able to choose a single application as an input. The recording should follow that application wherever it plays, and keep running with silence if the application pauses or stops, instead of breaking off.

The backend interface knows only devices. Input and output are addressed by an index into devices(direction), every entry says whether it has mixer lines, and openCapture takes that same index. To let an application be chosen in the same combo box, with the same device number that the mixer and capture code already pass around, I reserve a number range starting at kFirstApplicationDevice, set at 1 << 20 so that it is far above any real device count. isApplicationDevice tells the two ranges apart. I am choosing this over a separate selection path, which would mean threading a second kind of handle through every caller. The backend reports ApplicationInfo entries: the input device number, a name, and whether the application is playing now. Numbers have to stay stable for the whole run, so a new stream from the same name and program reuses its entry. A change in the list raises devicesChanged, like a device change. The default applications() returns an empty list, so backends without support need no code.

Application entries have no mixer lines. Callers such as the device mixer's deviceName and the live device list must probably check for the range before they index devices(). The Pulse backend needs a capture that follows the application across outputs and delivers real-time silence while it is quiet. The device list keeps a stopped application's entry while a recording of it is busy. Tests should pin down that the virtual backend's fake applications give their tone while playing and silence, still paced in real time, while not. They should also check that opening a non-playing application fails with a message.